Completing a target station's water year from a correlated reference currently overwrites the year file without checking whether it holds measured days that the completion would replace. The user is not asked first. Any measured days in that file should survive unless the user explicitly agrees. In the correlation screen, the user should see how many measured days are at stake and choose whether to replace them. Separately, the incomplete-years list shows the same file more than once when several scans report it, and each file should appear only once.

At present, CorrelationScreen::completeYear calls korvel::completeYear once with the target, its flow file, the reference, the fit, the examined line and the year. It then acts on whatever status comes back. Nothing in that call says whether measured days may be overwritten. Alongside it, addIncompleteLines appends one line per file to incompleteYears_ with no check, so a file that shows up in more than one scan gets listed twice.

My plan is to give the completion a MeasuredDays mode. The first call uses Keep. If that returns the new MeasuredDaysKept status, I ask the user with askYesNo, using completionMeasuredDaysQuestion built from outcome.measuredDays. If they decline, I return silently. If they agree, I call again with Replace. I put the call in a small lambda so both calls share the same arguments and only the mode differs. I considered asking before any call, but the screen cannot know the count of measured days until the library has looked at the file, so the first pass has to come first. MeasuredDaysKept also joins AlreadyComplete in the switch as a quiet return. That covers the case where a Replace call still reports it, so the screen never shows it as an error. Exceptions from either call still land in the existing message.

The other callers need the same rule. The monthly-totals build also asks before replacing. The CLI command gets a --replace flag, and refusalText gains text naming the file and the count. For the list, I compare the exact line text with findItems before adding it. Tests should pin down that a Keep call leaves measured days untouched and reports their count, and that a Replace call fills them.